Translated text from the shipped catalogues (Polish, Russian, typographic punctuation such as the ellipsis) comes out garbled on screen and is measured at the wrong width. The font code treats strings as single-byte text. Text should be measured and drawn as UTF-8, the way SDL_ttf does it, so that every translation displays correctly.

Today TfwFont::TextWidth and TfwFont::RenderText hand the buffer to TTF_SizeText and TTF_RenderText_Blended/Shaded. Those entry points read each byte as its own character. A multi-byte UTF-8 sequence therefore turns into several wrong glyphs, and the width goes wrong with it. The strings from the catalogues are UTF-8, so the fix is to call TTF_SizeUTF8 and TTF_RenderUTF8_Blended/Shaded instead. That is a rename of the call, not a conversion layer. The blended/shaded choice, the colours and the zero-on-failure width stay as they are.

Those names have to map onto our FreeType module. The macro header needs defines for TrueTypeSizeUTF8 and the two UTF-8 render functions, and those functions must exist and decode UTF-8. A leading BOM is an edge case to cover. The test should compare the sizes and both render modes against real SDL_ttf. It should use a BOM string, Polish and Cyrillic samples, and translated messages from each .po file, at every game size.